Today the two rename choices, replacing characters a file name may not hold and renaming a song's lyric file along with it, are kept only for as long as the program runs. They should come from the 选项 menu and be saved under [更名] in the settings file, alongside the existing 预览 key. Runs with and without the preview should use the same remembered choices.

The settings file already has an [更名] section with 预览, which is on unless the file says 0. I need two more keys there. 替换不允许的字符 is off unless the file holds exactly 1, and 歌词文件随歌曲更名 is on unless it holds exactly 0. Anything else, such as "yes" or "no", counts as missing. I will read both into the RenameChoices pair through a reading function, and the options object that already loads the preview flag gains choices() and setChoices().

Saving has to touch only the key that changed. Setting {true, true} on a file that holds just 预览=0 should add 替换不允许的字符=1 and leave the lyric key unwritten, because its value is still the default. After that, turning the lyric choice off appends 歌词文件随歌曲更名=0. The test should pin these exact file contents, including that 预览=0 stays as it was, and show that a fresh RenameOptions loading the file sees {true, false} with the preview off. It should also check the defaults on a missing file and on values that don't parse. The menu wiring and the preview feeding changes back are covered by the rename and window tests.